The starting-value estimators for mu, the kG1/exponent pair, kp and kVB always walk every file in the measurement set and average over all of them. The caller cannot tell them to look at only the leading files. A file loaded for a different purpose, such as a trailing screen-tied file next to pentode sweeps, then pulls the starting values around. The estimators should use exactly the number of files the caller hands them, and kp and kVB should average over that same count, so that the starting values come only from the files meant for them.

Today EstMu, EstkGExp, Estkp and EstkVB each loop f from 1 to ms.NFiles, where ms is the MeasurementSet inside EstData. Estkp and EstkVB also divide their summed contributions by ms.NFiles to get an average. The file count is therefore fixed by whatever was read in, and the estimators have no way to leave out trailing files. For a pentode run whose last file is screen-tied, that file lands in the kp and kVB averages and in the mu and kG1 fits even though it does not describe the same operating mode.

I want the count to be part of what the caller passes. EstData gets an NFiles of its own, and every estimator loops to d.NFiles and divides by d.NFiles. I prefer this to filtering inside each estimator, for example by looking at sweep kind per file. It keeps one decision in one place, the caller, and the four routines stay uniform. It also keeps the file indexing unchanged, because the files to use are the leading ones and ms.file[f] still addresses them directly. The caller must keep d.NFiles no larger than ms.NFiles.

Estkp and EstkVB currently guard against ms.NFiles < 1 by printing a default line (KpDefaultLine, KvbDefaultLine) and returning kkpDefault or kkVBDefault. Once the count comes from the caller, I drop those guards and make the caller responsible for never asking for an estimate with no files. I still need to check that every place that builds an EstData sets NFiles to at least 1, or handles the empty case itself. Otherwise the divisions become divisions by zero. EstMu and EstkGExp had no such guard, and they only sum over the loop, so they are not affected in the same way. EstkVB also reads file.curve[file.NVg] and file.curve[1] with no check on NVg, so a file with no curves still needs a look.

A test should build a measurement set with more files than the estimate is told to use, put very different data in the extra file, and check that mu, kG1, ex, kp and kVB do not depend on it. It should also check that kp and kVB equal the average over the requested count, not over the whole set.